The dialog classes in the UI layer still have opaque names such as TFrmTrans, TFrmExportt, TFrmFractInt and TFrmImportt. Their headers are named the same way, and their widgets are numbered or generic: BitBtn1/2/3, Edit1, ListBox1, StringGrid1, RadioGroup1/2, and arrays called Label, Edit and CheckBox. Reading a test or a caller tells you nothing about what each one is. The OK, Cancel and Help buttons are even numbered differently from one dialog to the next. I want class, header and member names that say what each dialog and control is for. Nothing the user sees, and no behaviour, should change.

Today this test file includes the four dialog headers by their old names, e.g. "ui/frm_exportt.h". It builds each dialog by its T-prefixed class and reaches into public members to drive and check it. The transformation listing exposes Label[i] and Edit[i] for the five summary rows and StringGrid1 for the table. The export dialog exposes CheckBox[i] plus BitBtn1, BitBtn2 and BitBtn3. The FractInt dialog has Label1, Edit1 and ListBox1. The import dialog has ListBox1, RadioGroup1 and RadioGroup2. The numbered buttons are the real trap. In the export dialog BitBtn2 is Help and BitBtn3 is Cancel. In the import dialog BitBtn2 is Cancel and BitBtn3 is Help. You have to remember the numbering per dialog.

I am renaming by role, not adding aliases next to the old names. Aliases would leave two vocabularies for every widget, and the numbered ones would keep creeping back into new tests. So the classes become TransformationListingWindow, ExportDialog, FractIntNameDialog and ImportDialog, and the headers get matching file names. The members become valueLabels, valueEdits, listingGrid, optionChecks, okButton, cancelButton, helpButton, nameList, nameEdit, promptLabel, shapeGroup and userProbabilityGroup. The same pass covers the sibling dialogs and windows. The probability dialog, the edit, output and main windows, the help window and the output-transformation dialog get the same treatment, and so does the grid type, which is used as StringGrid in the probability test.

One thing is easy to miss. WhenModal matches on a string that is apparently the dialog's class name, so "TFrmExportt", "TFrmFractInt" and "TFrmImportt" have to become the new class names. Otherwise the scripted callback never fires and the modal loop hangs instead of failing cleanly. The menu table in the command test also records "Modal: TFrmPravdd | Modal: TFrmExportt" and "Modal: TFrmTr1 0 off". Those expected strings must follow the new class names too. The nested WhenModal chains in the main-commands test need the same care.

Several things deliberately stay as they are. Window titles stay, including the odd "FrmFractInt" title on the FractInt dialog. The placeholder text "Edit1" in its name field stays, because that is what the user sees. Help strings, captions, tooltips, radio texts, grid headers and number formatting do not move. A few members keep their current names in these tests: TypSouboru, VsechIteraci and StartovnichIteraci on the export dialog, and ButtonOK and ButtonHelp on the listing window. That keeps this pass bounded. Whether they get renamed later still needs a look.

Each test body keeps its assertions and only swaps identifiers, so the tests should pin down that nothing observable changed. The listing still fills five summary rows and a 100-row grid with columns wide enough for their text, and a refill after the scene shrinks still clears stale rows. The export check boxes still refuse to leave both first boxes, or all four map boxes, unchecked. The export choices persist across Execute calls, and cancel returns false. The FractInt name validation still accepts and rejects the same list of names. The import dialog still keeps OK disabled until a name is picked and remembers the chosen shape.

The mechanical risk is a mismatched role mapping, for example wiring cancelButton to what was the Help button in one of the two dialogs. The Help(...) checks catch that, because the export and import checks each assert the dialog's specific help text through helpButton. Clicks through okButton and cancelButton show up in the Execute and Choose results.